Several user-facing complaints are not in the localized message set yet. These include option values being refused, a machine root that is not a folder, command list items or values being skipped, JSON values that cannot be read, and folder names not writable in code page 949. They should read in Korean or English like every other message, so users understand what was ignored and why.

The UserText enum lists every localized message, and kCount stays last. A static_assert ties the size of kTable to kCount, so each new enumerator needs a matching Korean/English row in the table file. I'm adding the option-tool messages, the command-list messages and their reason fragments, and the folder messages. I'm also adding kJsonValuePlace, a "line {1}, column {2}" fragment. It lets a new JsonPlaceText helper, together with JsonValuePlace, point at the spot in the file where an unreadable value sits. The reasons are separate enumerators, not text baked into kCommandItemPassedOver. That way the caller can fill {4} with a reason that is itself localized.

The enumerators go just before kCount, so existing values keep their numbers. The placeholder counts in the comments have to match the table strings. A test should check that every new code has a non-empty string in both languages and that its placeholders are filled in. It should also check that JsonValuePlace reports line 1, column 1 at offset zero, counts lines correctly across newlines, and returns an empty place when the offset is out of range.